A recovery copy written for a restart says nothing about the draw journal: where it lives, what entries are still waiting to reach the disk, or how far it got. After a crash, the restored generator loses track of its journal. The copy should carry the journal's state, and copies written before this change must still open.

Right now copyBytes writes the header, the compressed record and the per-document tables, and appends a checksum. parseCopy reads the same fields back and then demands `in.atEnd()` before it accepts the copy. Nothing about the journal is written. I need the path, the pending entries, the on-disk position and the waiting state to survive a restart. I'm putting them at the very end of the payload. A copy written by an older build then just ends early, so parseCopy reads the journal only when the stream is not yet at its end, and otherwise leaves an empty journal. That keeps old copies readable without bumping the header version.

The onDisk value goes through qint64 in both directions so its width is fixed. A truncated tail sets the stream status away from Ok, and then the existing record check rejects the copy. Other work is needed too. The keeper's snapshot has to fill the journal from a source. Restores should emit a signal so the window can reconnect the journal, and the window needs its own warning for when the journal cannot reach the disk. Tests should round-trip a copy that has a journal, read a copy written without one as an empty journal, and reject a copy whose journal tail is cut off.